Running `evm2280 serve --listen` with an address it cannot use should fail at once with a clear usage error and exit status 2, before it touches the board. Passing `--listen` to any command other than `serve` should be rejected, not silently ignored.

I want `serve` to check its listen address during argument parsing, before it opens the board. Then a bad `--listen` value gives a plain usage error with no hardware needed, in the same way that `set` already rejects a value too wide for its field with status 2. The message should quote the option and its value, say what is wrong, and show the accepted forms: a bare port, an IPv4 address with a port, or a bracketed IPv6 address with a port, using 5025, 127.0.0.1:5025 and [::1]:5025 as examples. Host names such as `localhost` are not resolved. The address has to be a literal IP, and the error should say so.

With `localhost:99999` the port is also too big, but the host error should come first, and the test should pin that order. The other test covers `read 0x41 --listen 1`, which must fail with "--listen belongs to serve" rather than the option being dropped. Both rows run with no device, expect status 2 and the exact stderr text, and probably expect no other output.